Visit times and dates read from browser history databases can hold any 64-bit value, including the extreme minimum and maximum. Converting such values into our timestamps, shifting them by the usual epoch offsets, or adding seconds to them currently overflows signed integers. The results wrap to the wrong side of the epoch or are undefined. The settings export's "last sync" text has the same problem at the far ends. Conversions should hold at the ends of the range rather than wrap, so that extreme dates still show up as very old or very far in the future.

Today the timestamp conversions use plain 64-bit integer arithmetic. `fromDateTime` multiplies the millisecond count by 1000. `fromReferenceSeconds` adds the reference-to-Unix offset in microseconds to whatever `toMicros` returns. `addSeconds` adds to `m_micros`, and `referenceSeconds` subtracts the offset from `m_micros` before converting to double. Each of these overflows once the stored value sits near either end of the range. Signed overflow is undefined, and in practice it wraps, so a minimum visit time can come out as a date far in the future. The WebKit-epoch shift has the same risk, and I want that conversion handled here as well. In the settings export, `lastSyncText` floors to whole seconds and then multiplies back by 1000000. For the minimum value the floor goes one second lower, so the product falls below the range.

I could move everything to double, but that would lose microseconds on ordinary values, and the existing test insists that every microsecond survives. So I am adding two small helpers, `saturatingAdd` and `saturatingMultiply`. They use the compiler's overflow builtins and clamp to the minimum or maximum according to the operands' signs. `fromWebKitMicros`, `fromDateTime`, `fromReferenceSeconds` and `addSeconds` go through them. `referenceSeconds` only produces a double, so there I convert both operands to double before subtracting, and the sign stays correct without clamping.

For the export I am adding `floorUnixSeconds` to Timestamp. It is floor division: truncate, then step down one when the remainder is negative. `lastSyncText` then builds its QDateTime straight from whole seconds in UTC and never goes back up to microseconds. That file needs QTimeZone, and this one needs `<limits>`.

The tests should pin down several cases. WebKit conversion of the minimum stays at the minimum, and of the maximum lands exactly at the maximum minus the offset. Adding ±1 second at the ends saturates. `fromDateTime` of huge or very negative millisecond counts clamps. `referenceSeconds` of the minimum is negative. `floorUnixSeconds` of the minimum equals the truncated quotient minus one. The last-sync text at the minimum starts with a minus sign, and at the maximum it starts with its large positive year. It is also worth having a history-reader fixture with visit times at both 64-bit edges, to check that the rows still come through.